The scan-info tool and the viewer only read the native scan files. ODIM_H5 and CfRadial files, which can hold several sweeps, also need to be opened. Users should be able to list a file's sweeps and pick one with --sweep N, with the lowest elevation used by default. Probing a gate should then work against whichever sweep is chosen.

Right now ProbeGate takes the path of the open file and hands it to TGateProbe::Attach, which works through that path. This only works for the native scan format behind TSCNFileModule. The sweep pipeline's RenderSweep and the tool's ReadRays are also tied to TSCNFileModule. Once a multi-sweep ODIM_H5 or CfRadial file is opened through the sweep opener, there is no plain file path for the selected sweep, so a path-based probe cannot reach it. I'll make ProbeGate take the TSweepSource that already has the sweep open, and pass that to Attach. That matches RenderSweep and ReadRays, which move to TSweepSource as well. Quantising becomes a free function and no longer depends on the reader.

The return contract stays as it is: kScanInfoNoSuchProductStatus when the product's bit is missing from info.productMask, and kScanDataReadError, also written to info.errorCode, when Attach fails. TGateProbe::Attach needs a source overload, and I still need to check that. Tests should probe a chosen sweep of a multi-sweep file. They should also check that a native file gives the same reading as before.